Files written by other programs break our reckoning in quiet ways. An amount stored as German text such as "1.234,50" is not counted. A value that cannot be an amount at all, such as foreign words or 1e308, simply vanishes from sums, and nobody is told. A project number stored with blanks around it (" 3") hides that row from project 3. Bookings also fail outright when another workstation briefly holds the file.

Wanted: German-notation amounts are read. Unreadable amounts keep their stored text, and the affected rows can be listed per project. Project numbers match regardless of surrounding blanks. A busy booking is retried once without the user noticing. When a booking that replaces an original finds the original gone, the caller can tell that is why it failed.

Today the row builders read an amount with `row.amount(12)` and get an empty amount whenever the stored value does not parse. The "foreign text" case in `storedAmounts_data` shows this: it expects only an empty display. So the row looks like it has no amount and drops out of every sum. The text that was actually stored is lost. I want the parse to hand back the original text when it fails. Booking gets an `unreadableAmount` field, and EstimateRow gets `unreadableArchitectCost` and `unreadableOrderCost`. Both repositories get a `withUnreadableAmount(projectId)` query so the workspace can name those rows instead of hiding them.

Where "readable" ends needs care. Text in German notation like "1.234,50" is a real amount and should display as "1.234,50". 1e308 parses as a double but is beyond any amount we can hold, so it counts as unreadable and keeps the text "1e+308". A null stays a plain empty amount and is never reported. In `storedAmounts` I compare the two estimate fields together against twice the expected text, since both columns receive the same stored value. I also expect the unreadable-row lists to have one entry exactly when the text is non-empty.

For project numbers, every query that filters on `ProjektID = ?` compares exactly, so " 3" and "3 " miss. I could normalise the stored values on open, but that writes to someone else's file. Comparing with `trim(ProjektID) = ?` reads it as it is. This has to cover every place that reads or changes a project's rows: forProject, sumsByCompany, highestRunningNumber, distinctValues, withValue, instructedBetween, the estimate lookups, and the project rename in NameCascade. A new test seeds " 3", "3 ", "3" and "13", with the running number set to the string length so that the rows can be told apart. Project 3 must collect three rows with running numbers 2, 2, 1, sum to 3,00 and have highest number 2. The rename must touch exactly those three rows, leaving "Alt" on project 13, so trim must not loosen into a prefix or substring match.

For busy files: when another connection holds a write lock past the busy timeout, the book call fails and the user sees an error, though a moment later it would succeed. I want one silent retry inside book, not a retry loop in the UI. I can simulate the other workstation deterministically. A second `Database` opens the same path and runs BEGIN IMMEDIATE. On the test connection's raw sqlite handle I install a busy handler that commits the other connection and returns 0. That makes the first attempt give up as busy while the lock is released at that moment, so only the retry can succeed. I run it both for a booking and for an estimate row through `_data` rows.

Replacing bookings: `book(entry, replaced)` returns false when the original is already gone, and the caller cannot tell that apart from a database error. I add an optional out-flag. The existing test that books `corrected` over `five` again now also checks that the flag is set. In the estimate test, booking over a nonexistent id 999 must fail with the flag set.

The test file needs NameCascade for the rename, QSqlDriver to reach the handle, and sqlite3.h for `sqlite3_busy_handler`. The amount parser, the repositories and the workspace notice listing unreadable rows are changed alongside. I should also check that the display of the list matches the stored texts exactly.